The FTP test harness source does not follow the project's formatting style, unlike the sibling sources being brought into line. Its includes are out of alphabetical order, with poll.h sitting after sys/wait.h. Some lines run past the column limit, such as the long pyftpdlib install hint and the argument vector. Brace initializers lack inner spaces, continuation lines align under the open parenthesis instead of using a plain indent, and an empty loop body is split over two lines. The file should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

The helper that launches the Python FTP server works today. It checks for /usr/bin/python3 and pyftpdlib, spawns the script with posix_spawn, polls a pipe for the reported port, and kills and reaps the child in Stop. Nothing here is functionally wrong. The issue is only that the file does not match the style the project is applying elsewhere. Other sources are getting the same treatment at the same time: single-space trailing comments, spaced braces in brace initializers, indented continuation lines, and sorted includes.

The fix is to reformat without touching behaviour, which means each edit must be provably neutral. Moving poll.h ahead of spawn.h is fine because these are system headers with no ordering dependency. The pyftpdlib hint is too long for one line, so I split it into two adjacent string literals. The compiler joins them, so the returned message text stays byte-for-byte the same. The `{ }` spacing goes on the args vector and on pollfd. The second parameter of Start drops its alignment under the first and takes the continuation indent. The empty EINTR retry loop around waitpid in Stop collapses to `{ }` on a single line.

An alternative would be to leave the header order alone or to hand-tune alignment. That would only drift from what the formatter produces in the other files, so the next run would churn this file again. Running the project's formatter, or matching its output exactly, is the durable choice. I must avoid changing anything semantic: no reordering of the args, no edits to the fault or permissions handling, no change to the temp-directory pattern.

There is no new behaviour to test. What matters is that the existing FTP-backed tests still pass unchanged. If any test compares the pyftpdlib error message, it should still match exactly, which confirms the literal split kept the text intact. A formatter check run over the file should then report no further differences.